When a ZMODEM transfer fails, the status box shows only the running CRC mismatch count and then disappears, so the user never learns why the transfer failed. The box should show the failure reason, in red, and stay up briefly so it can be read.

Right now zmodem_draw_status fills the fourth line of the box from status_text only when that text begins with "CRC mismatch". Otherwise the line reads "CRC mismatch: N" from error_count. A failure such as "Too many CRC errors at 4096; given up" therefore never appears. I'll treat a failure as the case where the transfer is no longer active and its ending is kZmodemFailed. In that case the error line takes status_text, and the box content marks that line to be drawn in red. Running transfers keep the count exactly as they do now. The hook that restores the terminal also redraws it at once, so the session has to keep the box up for a few seconds. A new transfer should clear that hold so it can draw its own box.

For this test, I extend the StatusBox Pictures test with one more golden image. It clears the screen and resets the status cache, then sets active to 0 and the ending to kZmodemFailed. It sets error_count to 11 so that a count-based line would be visibly wrong, and puts a reason into status_text. The test then pins that the reason, in red, replaces the count.